Today the query form can search only one Archie server at a time. Users want to search every server in the list at once and see the results merged. They also want to know which server reported each entry, so that results from different servers can be told apart.

This file holds the form's control ids in the ctl namespace and the CONTROL_LABELS table that maps each id to its caption. It has one-line lists such as Date, ArchieDate and HostAddress, but none that names the server an entry came from. Merged results from several servers need that detail. I'm adding a ReportedBy id (127) with the caption "Reported by" so that it gets labelled like its siblings.

The Archie Server combo box also needs a fixed text for the entry that searches all servers. I'm putting that text here as a shared constant. The form logic can then append it when the list holds two or more servers, and the screenshot tool can find it with findText instead of repeating the string. Other code still needs a look: the view has to create and lay out the new list, and the form has to fill it whenever an entry is chosen. A test should check that the entry is missing when only one server is listed. It should also check that choosing a merged entry shows its server under "Reported by".